The processor currently draws the USER preset group's picture (the user icon, white on grey) when it is constructed. That puts UI drawing in the engine, makes the engine depend on the icon paths, and renders an image even for designs that have no pack panel. The picture should be the browser's job: shown only where the pack panel exists, and drawn once.

Right now the PluginProcessor constructor sets userGroup->image from makeUserGroupImage(). That function strokes UserPath into a 480-pixel ARGB image filled with 0xff555555, using a 16-pixel white stroke. This is the only reason the processor includes IconPaths.h. So every instance does graphics work in its constructor, whether or not any editor will show that image. The icon paths are also moving under controls/look, and the engine should not reach into that folder. I am taking the drawing out of the processor completely and moving it to a static drawUserGroupImage on PresetPackInfoView. The browser can then draw the image itself when a user preset is selected, probably caching it in a userGroupImage member so it is drawn only once. Keeping a lazily drawn image on the processor would have been another option, but it would keep the UI dependency in the engine.

The processor header loses its declaration of makeUserGroupImage. The store test stops checking the image's width and pixel. The browser test fixture that borrowed processor.userGroup->image now calls the static function. A new browser test should check three things. A browser without packs shows no valid image. The standalone browser shows a visible 480-wide image with grey at (5,5) and white at the top of the head. Selecting a user preset a second time gives back the same image.